When several saves are queued together and share one transaction, each save still counts every row in the table, runs a full delete of expired rows, and prepares a fresh statement for deleting the oldest rows whenever the table is full. In a burst of saves into a large or full store this repeats the same work many times over. Saves in a burst should become cheaper while each one keeps the same outcome as before: the same row count, the same expired rows removed, and the same oldest rows dropped and logged.

Right now `deleteExpired` runs the expire DELETE on every call. `numStoredEntries` steps `countStatement_` on every call. `deleteIds` builds the SQL for each chunk and prepares a new statement through `prepare` every time. `StoreTransaction::begin` opens a plain deferred "BEGIN", so another connection could still write between our statements. A burst of saves therefore pays for a full count and an expiry scan per save, even though nothing but this connection touches the table in between. Nothing can expire either, unless time has moved past the earliest stored expiry.

My plan is to keep, for each open transaction, two facts about the table: the row count and the earliest expiry. Both can only be trusted if no other connection writes during the transaction. So `begin` has to use "BEGIN IMMEDIATE" to take the write lock up front. `StoreTransaction` also gets a `serial` that changes with every transaction begun and reads 0 when none is open. A `Facts` struct in `DataLayerTable` stores the serial it belongs to. `facts()` returns null outside a transaction and resets both facts whenever the serial changes, so no knowledge carries over past a commit. I prefer this to caching facts across transactions, because once the lock is released another writer could change the file.

Each write path keeps the facts current. A successful insert adds one to a known row count and lowers a known earliest expiry with `std::min`. It does not invent an expiry when none is known yet. `deleteIds` and `clearKeysWithPrefix` subtract the changed rows from a known count. That needs a new `SqliteDatabase::changes()` over `sqlite3_changes64`. `deleteExpired` skips the DELETE only when the earliest expiry is known and `nowMillis` is strictly below it. Otherwise it runs the delete, subtracts the changes, and re-queries `MIN(expires)`. An empty table gives NULL, which I treat as the largest int64. On a failed write I leave the facts alone and return early from `deleteExpired`. Whether `changes()` still describes our statement after `transaction_.write` replays a dropped transaction probably depends on the replay order, and that needs a look. `clearKeysWithPrefix` currently calls `logWriteFailure` unconditionally; I gate it on `!status.ok()`, matching `deleteIds`, so the count is only adjusted on success.

For the delete statements I keep a `std::map` from ID count to prepared statement. A full table in a burst deletes the same few rows each time, so the same sizes come back. These statements must be cleared in `close()` before `db_.close()`, along with the other finalized statements, or closing the database fails on unfinalized statements.

Some edge cases. The count is only cached when the step actually returns a row, so an error leaves it unknown and the next call tries again. Time can pass within one transaction, for example when a load runs between saves. That is why the skip compares against the clock on every call rather than remembering that an expiry pass already ran. If `BEGIN IMMEDIATE` fails because another writer holds the lock, `serial()` reads 0, `facts()` returns null, and everything behaves exactly as before.

The tests should pin down two things. First, a burst that fills the table, saves twice more, clears a prefix and saves again: the "store full" message is logged exactly twice with five entries each, and the final row count matches arithmetic done without any caching. That proves the cached count follows deletes and prefix clears. Second, a burst where the clock advances mid-burst through a load callback: the short-lived entry must be gone before the next save, which proves the expiry skip does not hide rows that have since expired.